The ungapped blocks of a hit can be worked out today only from its two aligned rows of letters or from a BTOP string. DIAMOND and MMseqs2 tabular output often carries a CIGAR instead. Hits from those tools then lose their alignment structure. They should also be readable from a CIGAR, and malformed CIGAR text should be rejected with a clear error.

Right now the blocks code has two readers, blocksFromLetters and blocksFromBtop. Both drive a BlockWalker over a QueryWalk and return walker.finish(). The tabular reader is gaining a Cigar column, and Hsp is gaining a cigar view, so I need a third reader of the same shape. I'll reuse BlockWalker instead of converting CIGAR to BTOP, because a CIGAR has no letters to put in the pairs. M, = and X map to aligned(count) and I maps to queryOnly(count). For D I call subjectOnly() once, and only when the count is nonzero. The walker seems to need only a break in the query, not the run's length, but that needs a check against how blocksFromBtop uses it.

I parse by hand: digits accumulate into an unsigned long, and I throw std::invalid_argument once the count passes the int maximum. A run with no digits, or digits at the end of the string, is an error that quotes up to 8 characters from that point. Any other operation is also an error, which includes S, H, N and P. Tests should cover a mixed CIGAR, a zero-length D, a trailing count, an unknown letter and an overflowing count. The header comment should mention the CIGAR too.